Under ThreadSanitizer builds, work posted to another GLib main context through PostToContext is reported as a data race. GLib's internal locking already orders the posting thread's writes before the callback runs, but the tool does not see it. These false reports should stop without loosening any real checks.

Today PostToContext heap-allocates a std::function, wraps it in a GSource with a callback that invokes it and a destroy notify that deletes it, and then attaches the source to the target context. The handoff to the other thread goes through GLib's own mutexes and wakeups. Those are probably uninstrumented, so ThreadSanitizer sees no happens-before edge between building `held` on one thread and reading it inside the callback on the context's thread. It flags the captured state as racing.

I'd rather not add a mutex or an atomic just to make the tool happy, and suppressions would hide real races in the captures. Instead, under `__SANITIZE_THREAD__`, I declare `__tsan_release` and `__tsan_acquire`. I release on `held` just before `g_source_attach`, after the function is fully built, and acquire on the same pointer at the top of the callback. In other builds the macros cast the pointer to void, so the code does nothing. A TSan test should post work that writes captured state and check that no report comes from the callback.